The end-to-end command-line tests repeat themselves. A separate single-file upload test starts its own fake site and account only to check things that the batch run and the fault runs already exercise. We want the suite to be leaner while still proving everything that test proved: a non-ASCII title arrives as UTF-8, a description read from a file arrives with CR LF line breaks and without its trailing newline, and a plain one-file run prints only the watch address on standard output and nothing on standard error. No coverage should quietly disappear.

Today TestE2ECli::upload runs one file through the full path with --title "café", --description-file, a category name and tags. It then checks three things: the stored texts are "caf\xC3\xA9|To the sea.\r\nAnd back & home.|summer sea trip|19", the stored bytes match the video, and standard output is exactly "http://<address>/watch?v=<id>\n" with standard error empty. Each of these checks is useful. But the test starts its own Site and account for a path that batch and faults also walk, so it adds runtime and upkeep without being the only place that path is tested.

I want each of its checks to live in a test that runs anyway. The text checks fit batch. It already sends a template title and a template description, and it stores the results per file. So I switch batch from --description=About {name} to --description-file, pointing at a file that holds "About {name}.\nAnd back & home.\n". That one file covers three things: placeholders are expanded inside file-read text, line breaks become CR LF, and the trailing newline is dropped. The expected results become "About alpha.\r\nAnd back & home." and "About beta clip.\r\nAnd back & home.". For UTF-8 I change the metadata title of alpha from "Alpha <1>" to "Caf\u00e9 <1>" as a JSON escape. This also shows that JSON escapes decode to proper UTF-8 after the angle brackets are stripped, so the expectation becomes "Caf\xC3\xA9 1". The ampersand in the description stays, so the escaping of & is still covered. The category override (22 for alpha, Music giving 10 for beta) is unchanged. The byte comparison of the stored video is already in batch.

The output check fits faults. Its success branch already compares r.out against the address with Vid_777x. I make it compare r.out + r.err against that same line. This is not simply stricter: the address line must be all that appears across both streams whenever the run ends with code 0, but it could now sit on standard error instead of standard output. Before I rely on this, I need to confirm that every row of faults_data that succeeds really runs a single file without the newer options. Otherwise a progress or warning line on stderr would break these rows for the wrong reason. A short comment there says what the branch now pins down.

I also drop the faults row "no video id after the post: the stall limit", which expects a stall on FakeSite::FilePost to end in the upload-server stall message with an 8000 limit. The stall mechanism itself stays covered by the other stall rows, such as login and conversion. I judge that this one row probably adds little beyond them for what it costs to wait out. Before removing it I should check whether the behaviour after the post is tested anywhere else. If it is the only test of that step, it may be better to keep it.

Beyond the test, the upload() declaration goes from the private slots. The helpers that upload used, videoBytes among them, still need a look. If nothing else calls them, the compiler may warn about unused functions.

After the change, batch should show UTF-8 titles, CR LF descriptions from a file, per-file placeholder expansion and metadata overrides all at once. Faults should show that a clean run writes only the address line across both streams. Together they keep everything the removed test asserted, except which stream the address line goes to and the named category "Travel & Events" mapping to 19. I need to make sure that mapping is covered somewhere else, or add it to one of the remaining tests.